When starting the thread group fails while setting up pthread attributes or creating a thread, the error message goes to standard output, where it mixes with the program's normal output and can be lost or misread. These fatal diagnostics belong on standard error.

In thread_group_start, three failure paths print a diagnostic and then call ryx_exit(1): pthread_attr_init failing, pthread_attr_setstacksize failing with kThreadGroupStackSize, and pthread_create failing with anything other than EAGAIN or ENOMEM. Those two errno values go to ryx_out_of_memory instead. All three messages go through printf, so they land on stdout. A caller that parses or redirects stdout then gets a stray line like "pthread_create 22" in its data. Someone watching only stderr sees the process exit with status 1 and no reason. Also, stdout may be buffered, so whether the text appears before exit probably depends on how ryx_exit flushes. stderr is unbuffered by default, which makes that question moot.

The fix is simply to write these three messages with fprintf to stderr. The message text, exit code and out-of-memory branch stay as they are. It is probably worth checking whether other fatal paths near ryx_exit still use printf and should follow. A test would force a thread-creation error and assert that the message appears on stderr and nothing appears on stdout.